The MQTT module compiles to more code than it should for small targets. The scoped lock and the free helper are expanded at every call site, and a few functions with several exit paths inside held locks repeat their unlock and cleanup code. I want a smaller footprint with the same behaviour. Handle creation must still fail cleanly when any mutex cannot be made, and installing a connection must still refuse a reconnect that loses to an application disconnect.

Today `core_mqtt_lock` has an inline constructor in the header, and its destructor comes implicitly from `core::mutex_guard`. Each of its many scopes therefore inlines a lock and an unlock. `core_mqtt_free` is inline too, with its null check. I will define the lock's constructor and destructor and `core_mqtt_free` once, out of line. A call is cheaper than the inlined body. Every user keeps the same signature, and the header comment should say why these are out of line.

In `vexa_mqtt_init`, each iteration builds a `core::owned_mutex` and carries its own full cleanup-and-return block. I will instead call `core_sysdep_mutex_init` for every slot and record whether all succeeded. After that a single cleanup path deinits every non-null slot, frees `h` and calls `core_global_deinit`. If one init fails, the later ones are still attempted, and the cleanup covers them. Because every slot is now written, the cleanup no longer depends on untouched slots being null.

`core_mqtt_net_install` returns early while both `topic_alias_mutex` and `state_mutex` are held, which duplicates the guard teardown. I will give it one exit. In the abort case `old` stays `net` and is handed to `release`. I still need to check that `release` deinits the network and frees `net` the way the old code did. The alias clear and the `server_topic_alias_max` update also move under the install condition, so an aborted reconnect leaves aliases alone.

Tests should pin down three things. Init returns null and leaks no mutexes when any single mutex fails. The abort path returns false and frees the new net. Normal installs still bump `gen` and reset heartbeat counts.